The rule for when the aircraft counts as airborne (more than 100 feet above the ground) is written out separately in several places: recalling a stored plan, re-establishing the route, and the per-frame sequencing and guidance. These copies could drift apart. There should be one definition that every caller uses, so that leg measurement, sequencing and guidance always agree.

Today `recall_plan` has its own `AIRBORNE_HEIGHT` of 100 feet. It compares `fmc.height_above_ground` against it to decide whether `compute_leg` measures from the aircraft. The route-editing code has a second `AIRBORNE_HEIGHT` plus a private `airborne()` in an anonymous namespace. `fmc_update` compares against a third constant, `AIRBORNE_HEIGHT_FEET`, before `sequence_route` and `guide`. All three are 100 feet with a strict greater-than, so behaviour agrees today only by luck.

Keeping the local `airborne()` and exporting it is awkward, because it sits in an anonymous namespace of one translation unit. Instead I'll put an inline predicate and its constant in the route header. That header already holds planning constants, and it now needs the fmc state header to read `fmc.height_above_ground`. Each caller then uses the predicate, and the three local constants go away.

The boundary must stay strict, so exactly 100 feet still counts as on the ground. A test should pin that: at 100 feet the legs are measured from the route, and just above 100 feet they are measured from the aircraft, in both recall and re-establish. I should also check for any other remaining uses of the old constant names.